The test APreviewOfALongListCountsOnWhileItShows is meant to check the Lettercast Preview window as it first shows, before its counting goes on. Today it reads the position, text and button states from the driver's When callback, which can run later. On a fast machine the counting may have moved on by then, so the "first" snapshot is wrong and the test can fail. The snapshot should be taken at the true first showing.

At present the test clicks IDC_MAIN_PREVIEW, and a driver.When callback for "Lettercast Preview" captures firstPosition, firstText and whether IDC_PREVIEW_TEST and IDC_PREVIEW_NEXT are enabled, then calls waitForTheEnd. The driver probably checks its conditions from a timer, so by the time that callback runs, the preview's own timers may already have counted further through the list. How much further depends on the machine's speed. The capture has to run at the moment the dialog first shows, not when the driver next polls.

BoxWatcher already hooks WH_CBT on the thread and calls back for message boxes as they activate. I'll give it an optional dialog title. When a title is given it fires for any #32770 dialog of that title, in place of the 0xFFFF message-box check. The header comment is to say this runs after WM_INITDIALOG and before any of the dialog's timers. The hook may fire more than once, so the callback returns early once firstPosition is set. The driver's Lettercast Preview callback keeps only the waitForTheEnd step. The test should pin down that the first snapshot shows only the first slice of the list, however fast the machine counts.